The archive-editing window lets a clerk add a record under an archive type that has since been deleted, either in the archive-type window or by another program. The add goes ahead, and a save may write an orphan record. Adding, copying and saving must refuse a new record whose type no longer exists, and say why in the clerk's words. This keeps the register from holding records filed under types that are gone.

Today Button_addClick resolves the type, with a chooser if the root is selected, and goes straight to ApplyScope. Button_CopyClick takes currentTypeId() and does the same. button_saveClick checks the number and the name, then hands off to TVelBasePopEditShowForm::button_saveClick. None of these paths asks whether the type row is still in VEL_ARCHIVE_TYPE_TABLE. The window keeps showing a type that is now stale. ApplyScope probably does not notice a missing type either, since it appears to reject only the empty case ("错误的档案类别").

So I'll add a small helper that counts the type's row in VEL_ARCHIVE_TYPE_TABLE through GetSqlNumber, with the id quoted. An empty id counts as present, so the scope's own message still shows for that case. Add and copy call this helper before ApplyScope and warn that nothing can be added under the type. Save only checks when the dataset is in Insert state, and it reads the type id from the record's TypeIdField, because the type can vanish between the add and the save. Edits of existing records are left alone. A save refusal leaves the record in Insert so the clerk can choose another type. Checking at save, not only at add, is what closes the gap.

The test opens type 001, presses F5, deletes the type directly, fills in the number and name, and presses F8. It expects the save message, Insert state kept, and the row count unchanged. Then it cancels and presses F5 again, and expects the add message alone, Browse state, and no master rows under 001.